The Quarn controller's relays are latched: if a program is killed while the dome is rotating or the slit is moving, the outputs stay on and the motors keep running. Nothing stops them when the driver connects again. Nothing stops them either while the driver's time-out question waits for the observer. The driver should put both motors to their stop patterns when it connects. It should stop the rotation before it asks about a missing reply. The reply to that stop must never be taken for the answer to the command being waited on. Otherwise a relay report could read as the home being lost.

Today `SendQuarn` writes a command and polls until a carriage return arrives or `kTimeoutSeconds` pass. On a time-out, `askAfterTimeout` logs and puts the Abort/Retry/Ignore question straight to the observer. The only stop the driver sends by itself comes after the exchange, and only once it has given up. In that case it sends the `RelayTable[23]` pattern if that entry is a stop pattern. At connect the driver reads the relays with "$13#". It sends "$00" only when every output reads on, and then reads them again. A dome left turning by a killed program is never told to stop.

The root cause is that the relays hold their state without the program. Anything our side assumes about "stopped" is wrong after a crash, and a time-out dialog can stay open for as long as the observer likes. Sending the stop only after the observer answers, or only on give-up, leaves the dome turning in the meantime. So I stop the rotation blindly before the question is asked, in `askAfterTimeout` itself. At connect, after the first relay read, the stop pattern of the rotation, and of the slit when `RelayTable[26]` holds one, goes out before the second "$13#". I move the existing give-up stop into the same machinery so there is one path for it.

The difficulty is that the stop is written while the exchange is still open and waiting for its own reply. The controller answers "$12" almost at once. The late reply to the real command comes later. The reply is taken from the first '$', so the stop's "$12" would be read as the answer. For "$13#" that is a relay report with output 32 missing, which reads as the home lost. So incoming bytes have to be filtered against the command being waited on, and a "$12" reply that belongs to our blind stop is dropped. The filter takes the command as an argument. That matters because a real "$12…" command must keep its own reply.

There are edge cases. A stop may be due while nothing can be written cleanly. I let the end of the exchange flush any stop still owed, and I pass whether a full reply arrived, probably so the flush knows the line is idle. Give-up with an abort pending must still call `host_.abort` after the stop is sent. The slit has no stop pattern in the unit fixture, so only entry 23 appears there.

Every connect sequence in the fake-link tests needs a "$12\r" queued between the two relay reads, and the first connect test expects three writes. The retry test now expects "$11#" followed by the stop, with no resend of "$11#". The line tests against the simulator expect the stops for entries 23 and 26 after "$00". Their later slices shift from `mid(3)` to `mid(5)`.

A new test should pin the ordering hazard. The relay report arrives late, after 7000 ms, and the question is answered Retry. The stop's "$12" comes back after 100 ms. `GetRelay` must still return the real report with output 32 on. The second write must be the rotation stop pattern.